The levelling runner hands its finished result from the worker thread to the window's thread inside a queued event. Nothing ties what the worker built to what the window reads. Hand-over should follow the same locked discipline the analyser uses, so the window sees the result whole.

Today Run builds the levelling on the worker thread and posts a lambda with Qt::QueuedConnection. The lambda captures the shared_ptr, so the window's thread reads and destroys a closure that the worker allocated, with no lock of ours between them. The analyser's rule is that nothing the worker makes is read by the other thread except under Lock. It invokes TakeOutcome by name and now posts while holding Lock. I want the runner to work the same way rather than trust the event queue's own internals for ordering.

So the runner gets a std::mutex, an Outcome slot, and a private slot TakeOutcome. It must be a declared slot so the by-name call resolves. Run stores Made under the lock and posts the event while still holding it. TakeOutcome swaps Outcome out under the lock and calls Done only if it is non-null. That check matters because two posts can be pending while one outcome is stored: the first event takes it and the second finds nothing. Events to a destroyed runner are probably dropped by Qt, and the destructor still needs a look to confirm it joins Worker before the mutex goes. A test should check that back-to-back runs still emit Finished with the latest levelling, and that it runs clean under a thread sanitizer.